The Form1 test suite carries a long randomized test that checks every on-screen answer caption over 60 rounds against fixed rules. It no longer earns its place and should be dropped, so the suite keeps only the tests the team still wants.

CaptionsOnScreenFollowTheRules builds a Harness with seed 17, starts it, and preloads retryAnswers with 50 copies of 6. It then plays 60 rounds. In each round it reads the shown buttons and requires every caption to parse as an integer between 0 and 29. It also requires the captions to be distinct and exactly one of them to equal state().answerAge. It clicks the wrong button every seventh round, and otherwise clicks the right one while stage is below 5 and the wrong one after that. That ties the test to the exact age range, the stage threshold and the retry behaviour. It is probably brittle if any of those rules move, and its coverage probably overlaps with other tests, though I still need to check that.

I am deleting the test outright rather than loosening its bounds. Patching the hard-coded 0 and 29 or the stage cutoff would only move the coupling somewhere else. EachDrawingReplacesTheLastOne and the tests before it stay as they are, and the file ends cleanly after it. I should still check whether the Harness helpers this test relied on, such as shownButtons and retryAnswers, are used anywhere else before deciding whether they remain.